Clients in a networked game have no way to learn the seed the host uses for a level's random choices. Because of this, a client cannot reproduce the host's level, and a player who joins mid-game cannot either. The host should be able to publish its level seed to every connected client and to any that join later. Clients should be able to read the last value received, which is 0 until one arrives.

The peer already shares one 32-bit word from server to clients: syncRandom. SetSynchronizedRandomInteger stores it under hostMutex, builds a SyncRandom control frame and sends it to every occupied slot, then flushes. HandleHello sends the current value to each newly accepted client. On the client side, HandleControl checks that the value comes from the server, that it holds exactly one U32, and that nothing follows it, then stores it. A level seed needs exactly the same lifecycle. I don't want to copy that code a second time. Instead I'll add a new LevelSeed control type (10 in the wire enum). A private SetSharedWord takes the control type and a reference to the member to update, and both public setters go through it. A small WordFrame helper builds the frame. The HandleControl case can serve both types and pick the target member from the type.

In the header this means including Wire.h for wire::ControlType, adding SetLevelSeed, a LevelSeed getter, the private helper, and a levelSeed member that starts at 0. The getter takes the lock, as SynchronizedRandomInteger does. If the setter runs before the host exists, it only stores the value, and HandleHello delivers it later. The Server and Client wrappers and the game network interface also need pass-throughs. The handshake test should check that a client joining after the seed was set receives it, and that a later change reaches a client that is already connected.